When a view is set again for each check read of a tree level, only the parent's link values change. The filter text and the pushed terms differ only in their literals. Even so, the view recompiles its filter whenever the text differs at all, and it builds a fresh ViewQuery every time, even though the statements stay the same. The goal is for a re-set that differs only in literal or term values to reuse the compiled filter and the existing query, with the new values taking effect. Results must be exactly the same as a full recompile and rebuild.

Today CompileFilter keeps the compiled filter only when the binding table is kept, the filter reads no ANY slot, and compiledText_ equals filterText_ exactly. Set() always makes a new ViewQuery from the order, the pushed terms, columns_[0] and FoldedJoins(0). It compares statements with SameStatements only to decide whether to clear primarySql_. On a tree walk each level's check read writes the parent's link values into the filter text and into the terms. As a result the text almost never matches exactly, and every level pays for a full parse and a fresh query object, even though only values changed.

For the filter, I'll try the cheap path before resetting. Under the same kept-table, no-ANY conditions, either the text is identical or filter_->TakeLiterals(filterText_) accepts the new text. In either case compiledText_ becomes filterText_. TakeLiterals compares token shapes and refuses when a name's binding is gone, and on refusal it changes nothing. That means the existing full-compile path still covers every other case.

For the query, I'll reuse query_ only when nothing was replanned, the columns are unchanged, query_->Order() matches *order, and query_->TakeValues(pushed) succeeds. TakeValues checks term shapes (field, relop, compare) and copies only number and text, which are exactly what SameStatements already ignores. Keeping primarySql_ is therefore correct. Otherwise I build as before and clear primarySql_ when the statements differ. joinSql_ still clears on a column change or a replan.

Evaluation order matters here: `pushed` is moved into the new query only on the rebuild path, and TakeValues must not touch query_ when it fails. Tests should cover a few cases. A literal-only change must give the same filter results as a fresh compile, and literal kinds that change, such as text to number, must force a recompile. A changed operator or name must recompile. Re-set terms must carry their new values into the reads. The SQL texts must stay cached across levels.